During a bulk fill kept in memory, every query in index order sorts a separate list of row numbers. That list costs memory, and walking it reads rows scattered all over memory. When the rows can simply stand in the index's order where they are kept, the cursor should use them directly. The current row must stay current, and positions, counts and first/next must behave as before.

Today, when the table's rows are in memory, readOrder always builds memoryOrder from file.rows().ordered(terms()). toOrderRow then maps a position through that vector, and positionOf searches it. first() checks memoryOrder.empty(), and count is taken from memoryOrder.size(). The file side can now arrange its rows in place. file.arrangeRows(terms(), memoryRow) reports whether the rows now stand in the index's order and keeps the current row current even if it moves. So the cursor needs an orderInPlace state. In that state position p is simply row p in memory, toOrderRow goes to rows().rowid(p) with memory row p, and orderSize() returns rows().size(). When arranging is refused, I fall back to the sorted memoryOrder. I also want first() and count to go through orderSize() rather than touching memoryOrder directly.

positionOf needs its own path in place. For a rowid order the rowids are ascending, so a binary search works. Otherwise I probably have to scan linearly, since the keys aren't rowids. dropOrder must clear orderInPlace, or a stale flag would outlive the order. forgetOrder runs on every Post of a bulk fill and usually has nothing to drop, so I split it. A small inline check resets pos and only calls the out-of-line dropOrder when orderValid or walkPos >= 0. Tests should pin down two things. Navigation and positionOf should give the same results with rows in place as with the sorted list, for both rowid and non-rowid orders. The current row should survive the rearrangement.